Several WMI record mappers each declare their own copies of the access-right codes they check: viewing, adding, modifying and deleting access levels, assigning access levels, and viewing assignments. The same hex values sit under different local names such as kViewLevels, kViewRequests and kAssignAnyLevel, and the badge-access audit object id is duplicated too. That makes it easy for one mapper to drift from the others, and hard to see which right guards what. The mappers should all refer to one shared, named definition of these codes.

In the access-group mapper, an anonymous namespace defines kViewLevels as 0x1000000B and kAssignLevels as 0x20000002. The constructor passes kViewLevels to SetPermissions, and AssignGroup passes kAssignLevels to CanPerformOperation. The request, level, level-assignment, badge and other mappers hold the same literals under other names. The request mapper, for example, calls 0x1000000B kViewRequests and 0x1000000C kWriteRequests, which are exactly the level view and add codes. Nothing ties these copies together.

I am moving the values into a shared common/AccessCodes.h, grouped as Permission:: constants with names that say what the right is (kViewAccessLevels, kAssignAccessLevels, kAddAccessLevels and so on). Audit object ids go under AuditObject::. Each mapper then includes that header and drops its local copies. Here that means the two DWORD constants go away and the two call sites use Permission::kViewAccessLevels and Permission::kAssignAccessLevels. The other file-local constants stay as they are: kSourceFile, kMethodName and the audit operation numbers for group assignment, which are specific to this mapper. I am not renaming the request mapper's rights to "request" codes, because they are the same numeric rights. The name should reflect the right, not the caller.

The key edge case is that every shared constant must keep the exact value the local copy had. Otherwise a permission check silently changes meaning. A small test should pin Permission::kViewAccessLevels to 0x1000000B and Permission::kAssignAccessLevels to 0x20000002, along with the add, modify, delete and view-assignment codes. Existing tests of AssignGroup denial should keep passing unchanged.